Two faults with our X11 windows. A screen that is hidden and shown again comes back with a taskbar and pager entry, and a box shown again may lose its dialog treatment, because those properties are only set once. Also, when something else destroys one of our windows, we keep asking the server about it, which raises further errors. Shown-again windows should look the same as the first time, and a destroyed window should simply be left alone.

Today `describe` sets everything the window manager reads once, in `create`, before the first map: the name, the protocols, the Motif no-decorations hint and, for a box, the transient-for hint, the dialog type and `_NET_WM_STATE` with skip-taskbar and skip-pager. Window managers delete `_NET_WM_STATE` when a window is withdrawn, so after `hide` and a later `map` those skip flags are gone. I am moving the Motif hint, the transient hint, the type and the state into a new `describe_state` that runs before every map, and leaving the one-time part in `describe`. `describe_state` then no longer has the `over` pointer, so `ScreenWindow` keeps the id of the window it is modal over in `over`, 0 for a screen, filled in by `create`. I keep the id and not a pointer so that nothing can dangle.

For destroyed windows I rely on start-up's error handler. It is to note the id named by the last BadWindow or BadDrawable error, and `take_window_error` hands that id out once. After `take_events`, the wake loop looks the id up with `find` and calls `lost`, which sets `gone`. Once `gone` is set, `map_and_unmap` stops mapping the window and `EndProgram` stops unmapping it. I still need to check the other paths that touch `w.id`, such as drawing, `hide` and `activate`, and `raise_`. Tests should cover two things: a screen hidden and shown again still skips the taskbar, and a window destroyed from outside produces no further requests on that id.